There is no way to test a PTT output on its own while PTT is off. Users want to key an output briefly to check its wiring. Such a test must hold until it is switched off, until every output is released, or until a time limit runs out. Today the periodic retry of owed releases would drop any output that PTT is not on, so a test output could not stay keyed.

At present TPttDispatch knows one output that may stay keyed, the keep that RetryReleases and Owed pass to TKeyedOutputs. Everything else that may be keyed gets released again and counts as owed. An output keyed for a test would therefore be released by the next retry and reported as unconfirmed. I will have the dispatch remember the output under test in FTesting. RetryReleases, Owing and Owed will skip both that output and PTT's keep, which is why TKeyedOutputs moves to an initializer list of kept outputs instead of a single one. Adding a second special-case parameter would not stretch as well.

Test(output, on) keys that one output through Key or releases it through a new single-member Release. FTesting is cleared in three places: when the test is switched off, when Send(false) releases everything, and when ReleaseKeyed releases everything. Otherwise a stale pointer would keep protecting an output.

Test raises the output's error. If keying fails, FTesting is already set, so the caller has to end the test to release whatever did key. The core's TestPtt handles this with EndTest and its time limit.

A test should check three things. A retry leaves the tested output keyed. Owed ignores the tested output. Send(false) releases it and clears the test.